A full-screen window that is moved to a monitor belonging to a different adapter should fall back to a windowed device. The device stays on the adapter it was created on, and it must not try to go full screen on a display it does not own. Today no test covers this case. The test namespace also needs renaming from vux::testing to vux::test to match the project-wide convention.

The renderer tests in this file live in vux::testing. Other test files across the project now refer to helpers as test::… and vux::test::LogRecorder, so this file's namespace has to become vux::test to stay consistent. I'll change both the opening and the closing namespace lines. Nothing else in the file should depend on the old name, though shared fixtures such as FakeClock probably need a look to make sure they moved too.

The behaviour I want to pin down is the adapter mismatch. The device is created on adapter 0. If the window's monitor handle later points at a second adapter, asking for full screen again should give present parameters with Windowed true, and GetAdapter() should still report 0. Recreating on the other adapter is another option, but it would be more disruptive.

In the test I'll add a second adapter, "Second", with monitor handle 5 and a 1024x768 A8R8G8B8 mode to the soft-D3D settings before MakeRenderer. I'll first confirm that SetMode with full screen gives a non-windowed device. Then I'll set m_desktop.MonitorHandle to 5, call SetMode again with the same mode, and expect Windowed to be true while the adapter is unchanged.